AStringList still falls back to the root's archive form, so its strings are never written to or read from an archive. A list saved inside a document comes back empty. It should store its count and strings and restore them on load, the same way the other collections now do.

Right now AStringList has no torviSerialize of its own. The header comment says it uses the root's form until the archive class exists. That class exists now, and the sibling collections are getting real archive forms. So the list needs one too: tag 1 holds the element count and tag 2 holds each string in order. I'll reuse zr::detail::beginSection for the section and root part, return 0 if that fails, and close with TagEnd.

On load I'll read the count with ReadElementCount(1), since each string takes at least one byte. That probably keeps a bad count from being trusted blindly, but it's worth checking. Then I read each AString and append it with AddTail. I won't clear the list first, so loading appends, and the header comment has to say that. A test should round-trip a list that includes empty strings and check the order. It should also pin down that loading into a list that already has items appends to it.